The device prompt's check of a typed network port is tangled. The helper that explains why a tcp:// or rfc2217:// name is unusable is public, tests the name's form itself, and answers "" both for good ports and for names that are not network ports at all. The caller then tests the form again and overwrites the answer. The prompt should work exactly as before, but the check should be kept local and read plainly.

Today `NetworkPortProblem` converts the name to UTF-8 and returns "" when `IsNetworkPortName` is false or `ParseNetworkPort` succeeds. Otherwise it returns the text about tcp://HOST:PORT and a PORT from 1 to 65535. `AskForDevice` always calls it, then calls `IsNetworkPortName` again. For a device path it replaces the result with `PortProblem(ProbePort(path))`. The form is tested twice and the helper's contract has two meanings. That is why its header comment needs the awkward "or is not in that form".

I mean to make `AskForDevice` decide once. It checks `IsNetworkPortName` and picks either `NetworkPortProblem` or the probe. The helper can then assume a network-form name and only check `ParseNetworkPort`. Since its only job now is to serve `AskForDevice`, I move it into the anonymous namespace and drop its declaration from the header. Before that, I need to confirm that no other file or test calls it. Behaviour should stay the same: a network name is never probed, a bad one gets the same message, and a device path is still probed. A test through `AskForDevice` with fake dialogs should show three things. A malformed tcp:// port gives the message. A valid one returns the name without probing. A plain path still reaches the probe.